In FastReport (.fr3) templates, a designer can drop a memo or a shape straight onto the page, outside any band. A common case is a "Strana [Page#] z [TotalPages#]" stamp near the bottom, or a logo box in a corner. Today the loader does not treat these page-level children as bands, so they never print. They should print on every page at the position the designer gave them, beneath the bands' content, and total-page numbers should resolve in them. Reports laid out this way currently lose visible content.

When the loader walks a page's children, anything for which `bandKindOf` fails goes to `skipKind` and is dropped. That probably produces a "not supported" warning. So a TfrxMemoView or TfrxShapeView sitting directly under the page never reaches the engine. The engine already has a matching concept: the Overlay band. It is printed at `m_top + top` without moving `m_y`, without a column offset, and before the title and headers, so it sits under the content. Page-level objects want exactly that behaviour.

Rather than invent a separate rendering path, I'll gather those loose objects into a synthetic band of a new kind, PageObjects. I read each one with `readObject`, note it, and grow the band's height to the lowest object bottom. If any object uses total pages, the band carries `usesTotalPages` so the second pass fills it in. Tags that are neither bands nor objects are still skipped. The band is only appended if it got objects. In the engine I generalise `printOverlay` to take the band, and print the page objects right after the under-overlay. The new kind also needs to be excluded from the column offset. It must also not call `endLine` on a band printing across, just as Overlay is exempt. Otherwise a stamp printed mid-page would break column flow. In band sorting it is simply remembered, since there is at most one per page.

The test puts a master band with enough rows for two or more pages, a page-level memo at (400, 950) with Page# and TotalPages#, and a shape at (600, 0). It checks there are no "not supported" warnings. On every page it checks that the stamp reads the right page of the total, sits at the page margin plus its coordinates, and that exactly one matching rectangle appears.